Several tests in the writing-help suite build large pages the same way. Each one starts from some text and keeps appending the same paragraph line, with its accented words and bold tag, until the page reaches a size. The loop is copied into each test with only the starting text and target size changed. That makes the tests longer and harder to read, and a change to the filler line would have to be made in every copy. I want those tests to build their big pages the same way as now, with less repetition, and I want them to check the same things as before.

Three tests build a big page in the same way. large_page_opened_is_checked_when_asked starts from kHead plus a foo line and grows to WritingHelp::kCheckOnArrivalLimit. a_check_yields_the_processor_to_frames starts from bare kHead and grows to 1000000. a_check_overtaken_never_shows_its_marks starts from kHead plus the foo line and also grows to 1000000. Each has its own while loop. The loop runs while the string is shorter than the target and appends the same paragraph with "perché la città" and a bold "qui", ending in CRLF. The only things that differ are the starting text and the bound. That is a plain case for a small free helper next to the existing ones, unworded and thread_at_niceness.

The helper is grown(QString page, qsizetype size). It takes the page by value so the callers can pass a temporary, keeps the same strict less-than test, and returns the string. The result still meets or passes the target by at most one paragraph, the same as the loop does now. If the start is already at or past the size, nothing is added, as before. The filler stays the same, so the accented characters are still in the text and the latin_file row of the first test still has non-ASCII content to encode. Now that the value is never changed afterwards, big can be const in two tests. The yields test can hand the helper's result straight to load_text. I keep the numeric bounds as they are and do not invent a shared constant, because the tests may want different sizes later.

Nothing outside this test file needs to change. No new test is needed. The existing ones should pass unchanged, which shows the pages they build are the same as before.